Full marks are saved under the wrong keys whenever a workbook lists a grade's subjects in a different order, or lists only some of them. The marks for one subject then land on another subject's key in Lssj.ini, and 总分, 主总 and the main-subject selection come out wrong for every later import. Each subject's mark should stay with that subject's own column in the grade's table. A refused full-mark save should write nothing to the file. A cancelled import should leave both the scores and the settings untouched.

Today loadImportFullMarks numbers the boxes by their place in the workbook. It loops k from 1 to subjects.size() and reads key(k) for the mark and for the main tick. It also builds previousSelection in that same workbook order. If the grade was set up as 语文, 数学, 英语 and the next workbook says 英语, 数学, 语文, the 英语 box reads the 语文 mark, and saving writes it back there. A workbook with only two of the three subjects shifts everything too. The settings group has the same blind spot: it takes a subject list and strips out 总分 and 主总 by name rather than asking the table.

The real owner of a key is the grade's table. Its subject columns are the Double fields from the first subject position onward, less the total and main-total columns. So the keys should come from the table: subject i is key i+1, 总分 is one past the last subject, and 主总 is one past that. Names should match case-insensitively, the way the column names compare. A workbook subject the grade does not have gets key 0. The form then carries each box's key, and the selection string is built in key order. That way 语文'数学' reads the same whichever order the workbook uses.

I also want to stop writing the ini file from inside the rules. Saving straight from saveImportFullMarks means a full-mark choice can reach the file even when the import is later cancelled or its store fails. A planning step that returns the changes, and returns none at all when refused, lets the import prepare the ini write with prepareValues. The import can then commit that write only after the scores are committed. A refused plan carries an empty change set, so the refusal tests can say exactly that.

Several edge cases need care. For a brand-new grade the table has no subject columns yet, so the keys must follow the workbook's order, because this import creates the columns. For a subset workbook, the totals should add up only the subjects in that workbook. In the two-of-three case 总分 and 主总 become 270, while each subject's own key keeps its mark. Cancelling has to work right up to the last row before the commit, not only part-way. After a cancel the table must still have no rows and keep its base field count.

The tests pin this down. The first test reorders the subjects and then drops one. In both cases it checks the boxes, the keys, the stored per-subject keys, both totals and the main-subject section. Saving the form as loaded, with all three subjects, must then give byte-identical ini contents, which proves a round trip changes nothing. A second test reads the keys from a stored table: subjects with no scores still count, the name match ignores case, an unknown subject gets 0, and the total and main-total keys follow the subjects. A third test shows that the settings save returns the refusal text and leaves the file empty. A fourth cancels at 513 and at 1000 of 1000 rows, and each time nothing is stored.

All callers have to move to the new signatures: loadImportFullMarks now takes the keys, and loadSettingsFullMarks and saveSettingsFullMarks take the grade's keys or group instead of a subject list. The import itself moves into a pipeline that reads the grade, chooses the marks, stores the scores, and then commits the settings. The command-line tests no longer fit a file about storing and full-mark rules, so they leave it. Whether they still pass, and where they belong, still needs a look.